The map-layer tests have grown long and repetitive. The sea-level test repeats the same set-level, refresh and check sequence three times. The zoom and texture checks each sit in their own test that builds its own viewer, and several adjacent assertions check one fact in pieces. I want these tests shorter and easier to scan, with fewer separate fixtures, while keeping what they prove: water colour follows the slider and is capped at full blue, and textures need a known data set. At 2x zoom, every pixel of a tile must still name that tile's object. Other UI and tool test files are being trimmed the same way.

The sea-level test calls setSeaLevel and refreshWater three times, each followed by hand-written tile checks. At 90 the tiles at (0,0) and (4,0) turn blue and (5,0) stays grey(100). At 30, (4,0) and (2,0) go back to grey while (1,0) is water. At 400, (7,5) is capped at full blue. The steps are identical apart from their data, so I'll turn them into a table of sea level, tile and expected colour, with a small lambda for the kWaterBase-plus-level blue. Each failure message will carry the sea level and x, so a bad row is still easy to find.

The texture test builds a fresh Viewer with default layers and only then calls refreshTextures. I'll append its body to the sea-level test and reuse that viewer. That viewer has objects and gateways turned off and its water already refreshed. The texture expectations are tileTypeColour values at (0,0) and (6,4), where texture 15 is water. refreshTextures probably repaints those tiles, so the earlier water state and the hidden objects shouldn't matter. I still need to confirm that refreshTextures overwrites the water colour rather than blending with it. The combined test name should say it covers both behaviours.

ZoomTwoDoublesThePicture checks three things. A 64x64 map becomes 128x128 at 2x. An object fills its 2x2 block and the next pixel is grey(123). pointerInfo(11,3) reports x 5 and the object "A0LightFactory". GoldenPictures already renders each case, including zoom 2, and compares a checksum of the whole image. That probably covers the picture size and pixel layout, as long as a golden case uses a map like the one the small viewer uses. I'll check that before deleting the test.

The one thing a checksum can't catch is pointer lookup, so I'll move that into the golden loop. When c.zoom is 2, pointerInfo at (11,3) and at (10,2) must both name "\"A0LightFactory\"". Those are opposite corners of the tile's 2x2 block, which is the rule that every pixel of a tile names the tile. The old x == 5 check goes away. I'd rather keep the object-name check at two pixels than the coordinate at one, because the name is what the status bar shows. The golden case at zoom 2 must have that object at tile 5,1 for this check to hold.

In the KDG binary-map test, two assertions about the water tile at (7,7) become one EXPECT_TRUE: red is zero and blue is above that of (0,0). The trade-off is a less detailed failure message, which I accept because the condition is small. The UI tests change in the same spirit. The pointer-status labels are compared as one concatenated string, the zoom-pointer list gets shorter, and the pan-then-zoom-out check moves inside the per-pointer loop. Includes that are no longer needed there go away. The project-builder tests use the shared resource writer instead of their own list of files.

Each merged test must still fail where the old one did. The sea-level table must keep every original coordinate and colour, including the overflow row at 400. After merging, the texture checks must still pass on the reused viewer. The zoom-2 golden case must still assert the object name from two different pixels of the same tile.